Tests that drive the save dialog cannot script its answer the way they can for the open-file and "Seleziona File o cartelle" choosers. Also, pressing a button on the "Conferma sostituzione file" dialog only works inside one fixture. Other tests that reach the save and replace path need both to be easy to reuse.

Right now the shared Recorder scripts its `chosen` queue only into `chooseFileOrFolder` and `chooseOpenFile`, so a test that reaches the save dialog has no way to supply a path. The helper that waits for the replace dialog lives as `OnReplaceDialog` in a single fixture. It polls the top-level widgets every 20 ms for the "Conferma sostituzione file" window. It sends an Enter that must not close the window, then clicks the button found with `platform::FindControl`. I add `chooseSaveFile` to the hooks and have it take from the same `chosen` queue, so a test lists its answers in order. I also update the comment to say the queue covers open and save.

I move the replace-dialog logic into a free function in the support code. It takes a QObject owner that parents the timer, which keeps the watch alive and tied to that object's lifetime. The support header then needs QObject, and its implementation needs gtest, QTimer, QKeyEvent, QPushButton and the dialog-controls header. The fixture keeps its name and just forwards `list`, so existing callers stay the same. The tests should still fail if Enter closes the replace dialog. They should also pin down that save-dialog answers come out of `chosen` in order, with an empty string once the queue is used up.